The brand tool builds a Windows installer for a brand, but nothing in it is signed. The installer, the programs and libraries it carries, and the uninstaller it writes all reach users without a publisher signature, so Windows warns about them on download and on launch. When a brand supplies a code-signing key (a PFX file, its password and optionally a timestamp server), every one of those files should come out signed. Without a key, building should work as it does today. If signing cannot be done, the build should stop with a clear reason instead of producing a partly signed installer.

Today MakeBrandInstaller stages the portable base folder and the brand's files under a temporary "stage" folder. It writes installer.nsi with NsisScriptText, and RunMakensis finds makensis with QStandardPaths and runs it under QProcess, passing the absolute script path. The script learns the stage and output paths through info.stage and info.outFile, which are set to absolute paths in the temporary folder. Then SaveBuilt copies built.exe out. No file is signed anywhere along the way, and the request has no means of carrying a key.

Signing has three parts, and they happen at different times. The .exe and .dll files in the stage have to be signed before makensis packs them. The final installer can only be signed after makensis finishes. The uninstaller is the hard part: makensis generates it inside the installer, so nothing outside can sign it afterwards. NSIS allows a signing command that it calls on the uninstaller as it writes it, which is what info.signCommand is for. That command runs in a shell, so I want it to name only files in the work folder plus this tool's own path. I will write the PFX as signing.pfx and the password as signing-uninstaller into the work folder, and the command calls this tool's sign subcommand with a password file, an optional timestamp URL, and "%1" for the file. The tool's path goes into that shell line, so I refuse any path that does not match a plain absolute Linux path of letters, digits and ./_+-. This avoids quoting problems, and the error message should say exactly that.

Because the command relies on relative names, makensis has to run inside the work folder. RunMakensis should take the folder, run with "installer.nsi" as the script, and the script should use fixed relative names for the stage and output (kInstallerStage, kInstallerOut) instead of absolute info.stage and info.outFile. NsisScriptText therefore needs a look so that it uses those names and emits the signing hook when signCommand is set. A shared RunTool helper handles locating the program, the "missing, comes with" hint and failure output. BrandPackage's dpkg-deb call is to use it as well, so I will use it for makensis too rather than keep a second QProcess copy. SignWindowsFile is probably where osslsigncode or similar gets called, and it should work in the work folder as well.

Edge cases: signing should only happen when staging succeeded (stage.status().ok()), so a broken stage does not get signed. An empty timestamp URL drops the option. The file extension check has to ignore case, because Windows names like FOO.DLL are common. Staged file names are stored with backslashes, so I convert them back before building paths. The secrets written to the work folder go away together with the QTemporaryDir.

Along the way I will switch the std::string/QString conversions here to PathFromQString/PathToQString and FromQString, matching the other tools, so that non-ASCII paths survive. The subcommand parser elsewhere will also need the signing options and the sign command for this to be usable.

Tests should check the following. Without a key the installer still builds and signCommand is empty. With a key the generated script contains the sign hook with the quoted tool path and the timestamp only when one is given. A tool path with a space is refused with the plain-path message. Only .exe and .dll files, in any case, are passed to signing. A failing signer stops the build and no installer is saved.